Reading a record line makes an extra pass over every byte between the first and last quote just to check for a zero byte, even though the quote search already goes over those bytes. This slows parsing of every line. The result should stay exactly the same, but each line should be scanned once instead of twice.

Right now read_record_line finds the quotes and then calls std::memchr over the range from quotes[0] to quotes[wanted - 1], looking for a zero byte. Only when memchr finds one does it fall back to field_holds_zero, which checks whether that zero actually sits inside a field. A zero between fields is ignored like any other byte there. On ordinary lines the memchr finds nothing, but it still reads all those bytes a second time. The quote search has already looked at every one of them, so it can note a zero byte as it goes, in a zero_byte member of its result (found), and I can test that instead. The memchr goes away, and field_holds_zero still makes the final decision.

The quote-finding routine needs to record the flag, probably in its SIMD and scalar paths alike. I still need to check that it only scans the span the old memchr covered, or at least that anything extra is harmless. A zero outside every field only sends the line to field_holds_zero, which then rejects nothing. Tests should cover these cases: a zero inside a field gives nullopt, a zero between fields still parses, a zero right after the last quote is handled as before, and lines with no zero take the fast path.